The compare form and the other forms still expose handlers named after the old event-style controls, such as Combo3_Click, cmdOK_Click and Command3_Click, and FormSet accessors are inconsistently cased (mainform, Finacleform, ORVForm, Compareform). Tests and callers have to use these opaque names, which hide what each action does. The public API should read by intent, for example choosing an office on the compare form, with accessors named consistently in camel case, so the code is easier to follow and maintain.

The compare form tests drive office selection by calling form.Combo3_Click with an index, such as 0 or 3 for "Bay S.O". That name only says which widget was clicked, not what happens. Selecting an office fills the detail grid MSFlexGrid1 with that office's rows. As part of the wider renaming, the form's method for this becomes chooseOffice, so every call site in this test file has to change with it. These are the fixture helper that runs after a comparison and the tests for reset, explanations and column widths. Similar renames land elsewhere: NoteScreen::cmdOK_Click becomes save, the bank logic's Command3_Click becomes deleteMonth, and the FormSet accessors become mainForm, configureForm, finacleForm, orvForm and compareForm.

I am keeping the widget object names, such as Combo3, MSFlexGrid1, grdCompare and Command5, because tests and layout code look them up by string. Renaming those would be a separate and riskier change. Only the C++ method names move, and the argument is still the office index, so behaviour stays the same. The existing assertions, such as the row counts of 4 and 3 and the completion message, should pass unchanged and are enough to show that nothing else shifted. I still need to search the whole project for remaining Combo3_Click callers, including the trend window's double-click path, which probably selects an office on the compare form.